Texts in list windows, such as waiters, owners and queued entries, can name objects that belong to other classes. Those names resolve only if the other class's records were already loaded, so what a window shows depends on which window the user opened first. Every window's texts should resolve no matter the order in which windows are opened.

Each readContext today loads only its own class. AlarmsWindow goes straight to alarmCounts(). CountersWindow and EventSourcesWindow call ReadCounts with their own Is…Configured and Ensure…ClassRecord pair, so only the counter or event source record gets ensured. A row's text, though, can refer to objects of other classes. When those records have not been loaded yet, the reference cannot be named properly, and the result depends on which window was opened before.

I plan to add one shared helper, declared alongside SingleTraceSpec. It walks every ObjectKind up to kObjectKindCount and calls EnsureClassRecord for each kind where IsKindConfigured is true. Each readContext calls it first. I prefer that to having each window list the classes it might refer to, because such per-window lists would drift out of date.

ClassDetailWindow and PoolListWindow need the same call. Kinds that are not configured are skipped. Calling EnsureClassRecord on every refresh assumes it is idempotent, which still needs a check. A test should open a single window fresh and confirm that its cross-class names resolve.